Code that works with working files through the WorkDir interface has no way to read a file's sound, write sound back to a file, copy one file to another, or delete a file. Any such work has to reach past the abstraction. WorkDir should cover these operations so that callers and test fakes stay behind the one interface.

Today WorkDir is an abstract interface with a virtual destructor and Persist, which puts an in-memory working file on disk under its own path. It offers nothing for loading audio, saving it, duplicating a file or deleting one. So callers that need those either go straight to the filesystem or can't be written against a fake. I'm adding four pure virtuals next to Persist: ReadClip, WriteClip, Copy and Remove. They follow the existing convention of a bool result plus a std::string* error, not exceptions or status types. Clip only needs a forward declaration because it's passed by pointer and reference, which keeps this header light.

The contracts need to be exact. ReadClip's error has to name the file. WriteClip writes 16-bit samples, picks the format from the path's extension, and leaves the old file untouched on failure, so the implementation probably writes to a temporary file and renames it. Copy creates or replaces `to`. Remove treats an absent file as success. Every concrete WorkDir and every test fake now has to implement all four methods. Tests should cover each of these rules: the error text naming the path, the old file surviving a failed write, and Remove succeeding on a missing path.